In a comma-decimal language such as German, several numbers come out wrong. The export and raw rain totals are written as "48,6" and "1234,5", so a comma lands inside a field of a comma-separated export line. Numbers taken back from a box's text are cut at the decimal comma: the rain counter reads 1234 instead of 1234.5, the exported wet bulb is "14" instead of "14.2", and an extreme's number is 998 instead of 998.2. Export and raw fields should use ".", on-screen page numbers should keep the language's separator, and every number should keep its decimals in every language. The day files should also read back what they wrote in each supported language.

Today the formatting follows the default QLocale for purposes where it should not. With German as the default, rainTotal gives "48,6" for Purpose::Export and "1234,5" for Purpose::Raw. The number helpers, rainCounterNumber, wetBulbExport and extremeNumber, work from the box's localized text and stop at the comma. That is why the present tests expect 1234, "14" and 998, and describe this as "read up to the comma". It is a real loss of data: rain and pressure lose their tenths in any comma locale, and an export line gets an extra comma inside one field.

I could keep the comma in the export and teach its readers to cope, but the export line is comma-separated, so a decimal comma inside a field can never be told apart from the field separator. Instead, Export and Raw always write ".", and only the display purposes such as PageNumber and Box follow the language, giving "1234,5" and "998,2 hPa at 09:10". The number helpers should not trim the text. They should hand back the full value, either by using the number the text was made from or by parsing with the locale that wrote it. That way 1234.5, 14.2 and 998.2 come back the same in every language. The day files are trickier. They are written in a code page, and the Arabic script's separator has no byte in Windows-1256, so there the file has to fall back to "." where the language's separator cannot be encoded. The reader has to accept what the writer chose, and no "?" may appear in a line.

The tests keep switching the default locale by hand and then resetting it to en_US. If an ASSERT fails in between, the reset is skipped and later tests run in German. A shared LocaleScope helper fixes this. It probably saves the current default on entry, restores it when it goes out of scope, and has leave() to restore early. The Locale class in this file becomes a thin subclass of it. The ExtremeTexts, rain last-hour file, wind text, unit popup and day file tests move to it as well.

The tests should pin down several things. Export and Raw must give "." while PageNumber gives "1234,5". rainCounterNumber must equal 1234.5, wetBulbExport must be "14.2", and extremeNumber must be 998.2 under German. A loop over de_DE, fr_FR, ru_RU, ar_EG, he_IL, th_TH, hi_IN and ja_JP should write the yesterday file and read back maxtemp 23.4, mindew -4.5 and rainatchange 1234.5, with no "?" in the line.